Opening the reader is slower than it should be because the embedded media player bar starts the media framework as soon as the bar is built, even though most sessions never play anything. That start-up cost falls on every launch. The bar should only bring up playback when something actually needs it, such as pressing a transport button, seeking or loading an address. Until then it should look idle, with its buttons disabled and the time reading zero. Clearing the address or closing a bar that was never used should just do nothing, and the volume chosen beforehand should still apply once playback starts.

Right now the MediaPlayerBar constructor creates the QMediaPlayer and the QAudioOutput straight away, sets the output volume from kInitialVolume, and wires the buttons and sliders directly to player_ slots. It also connects the player's durationChanged, playbackStateChanged and sourceChanged signals, among others. Constructing a QMediaPlayer is where the media backend starts up, so every reader that builds this bar pays that cost at startup, whether or not anything is played.

I plan to create the player on first use. The header's inline player() currently just dereferences player_. I'll move it into the source file and have it build the player and output the first time it is called, wire up the player's signals there, and then return it. The other option would be a deferred timer that creates the player shortly after startup. That still pays the cost in every session and only moves it, so on-demand creation fits the stated goal better. Because callers already reach the player through player(), making that accessor lazy covers outside users without touching them.

The UI wiring changes form. Connections whose receiver was player_ or output_ can't exist before those objects do, so the play, pause and stop buttons and the position slider will connect to this with lambdas that call player(). That way pressing play on a fresh bar creates the player. In practice the buttons stay disabled until something is loaded. The volume slider lambda only sets the volume when output_ exists, so moving the slider early won't start the framework. When the output is finally created, its volume comes from volumeSlider->value() instead of the constant, so an earlier adjustment carries over. This assumes the slider's initial value is still set from kInitialVolume somewhere in the unchanged setup, which I should confirm.

Every place that touches player_ directly needs a guard. updateControls and updateTime treat a missing player as nothing loaded and in the stopped state, so the constructor can still call both for the initial idle look. close() returns early if there is no player, since there is nothing to stop. In setURL, an empty or whitespace-only address now goes through close() instead of stopping and clearing a player that may not exist. A real address calls player().stop() first, which creates the player if needed and keeps the rule that setting the same address again restarts it from the beginning, and then sets the source and plays.

One subtlety is that the signal connections are made inside player() after construction, so the player's initial signal emissions from setSource happen after wiring and are still seen. Nothing in setURL's empty branch creates the player, which is the point: clearing an address at startup stays cheap. I also need to check other code in the project that might read player_ or call player() during startup, because any such caller would quietly bring the cost back.

A test should check that a freshly built bar has its controls disabled, shows zero time, and survives close() and setURL with an empty string. It should check that setting a non-empty URL enables the expected controls and starts playback. It should also check that a volume change made before first use is reflected in the audio output once the player exists. Ideally it confirms no player child object exists until first use.